The text-fit test judges whether labels fit by laying text out with its own hand-rolled pango code. Its font, wrapping and ellipsis handling can differ from what the toolkit actually draws, so it can miss clipped or ellipsized text. The test should measure text exactly the way the toolkit draws it.

Today the paint context's DrawText builds a pango layout for the rect: it sets the width to the rect, wraps when the style says so, and applies alignment and probably ellipsizing. It then draws that layout, and nothing can ask what size the text takes. The fit test builds its own layout instead, from a FontSpec with a "Sans" fallback and single-paragraph mode when not wrapping. It ignores endEllipsis, so it can drift from real drawing and cannot tell when an ellipsis hides text. I'll move the layout setup into one helper that both DrawText and a new measuring call use, under the text engine lock. The measure returns the pixel size and pango_layout_is_ellipsized.

One edge case matters. A one-line text wider than the rect is laid out at the rect's width, so it wraps unless it ellipsizes, and it shows up as too high rather than too wide. I'll note that in the header. Empty text measures as zero. The test then builds a TextStyle from the label's font, its wrap setting, and IsEndEllipsis. It calls the new measure on its own surface and reports a problem when the text is ellipsized or larger than the padded room.